When a damaged archive is opened, every index entry that reaches past the end of its file is logged one by one. A badly truncated file therefore floods the log with near-identical lines. Such a file should log only the first few entries and then a count of the rest.

Asking whether a listed member is damaged should also stay correct after later parts override entries. A member replaced by a whole copy from a higher-numbered part must not be reported as damaged. A damaged replacement must be reported. Both `list` and `unpack` rely on this answer, and a large archive should not make it slow.

Right now `ReadIndex` calls `LogDiag` for every entry whose offset plus size runs past the file, pushes an `MpxDamage` onto `damage_`, and trims the entry to the bytes held. `DamageOf(const MpxEntry&)` answers "is this entry damaged" by scanning all of `damage_`. It looks for a record whose part, offset, held size and exact name equal the entry's. Callers pass an entry: `RunList` passes each entry in turn, and `RunUnpack` passes the one from `CurrentEntry()`.

The log problem is simple. A file whose index is mostly past the end gives one long line per entry. I want a cap: log the first `kLoggedDamage` (8) per file, count the others, and emit one summary line with the number left over.

The lookup has two weaknesses. It is a linear scan, and `list` calls it once per entry, so large damaged archives cost entries times damage records. It also identifies a member by matching fields, which is fragile once parts merge. When a higher part overrides an entry, the entry keeps the first stored name, but the damage record carries the name from the part's own index. Names are compared case-insensitively when merging but exactly in `DamageOf`, so a damaged override whose name differs in case would probably go unreported. Matching on offset and size could also in principle hit an unrelated entry.

Rather than patch the comparison, I will record the link where it is known. `ReadIndex` gains an output vector holding, per entry, the entry's index into `damage_` or -1. `CArchive` keeps a parallel `entryDamage_`, and `DamageOf` takes an index into `Entries()`, giving a bounds-checked O(1) lookup. The merge loop in `Open` must keep it in step. When an added entry replaces an existing one, the slot at that position takes the added entry's value, so a whole copy clears it to -1. When an entry is appended, its value is pushed too. `entryDamage_` must also be cleared wherever `damage_` or `entries_` is: at the start of `Open`, on the base-index failure path, and in `Release`. `damage_` itself still keeps every record found, in order, since `Damage()` reports what was seen, not what survived the merge.

Since callers now need an index, `CurrentEntry()` gives way to `CurrentIndex()`, which returns `current_`, meaning -1 when no member is open or in folder mode. The header comment for `ReadIndex` explains the new output. `RunList` iterates by index. `RunUnpack` can pass `size_t(CurrentIndex())` directly: -1 turns into a huge value that the bounds check in `DamageOf` rejects, giving null. That is intended, but it depends on keeping that check. The existing test loop over entries must switch to indices.

The test should pin down three things. First, CUT.TXT and GONE.TXT are still flagged in the damaged base archive. Second, with a `DATA0` part holding a whole CUT.TXT, the read returns "whole". Third, in that case `DamageOf(1)` is null while `DamageOf(2)` is still non-null, so the entry that was not replaced keeps its record. After `Release`, `Damage()` should be empty and `DamageOf(2)` should be null, which shows the per-entry table is dropped as well. The log cap is worth a check too if the test setup can capture diagnostics: a file with more than eight bad entries should yield eight lines plus one count line.